The run-key tests read the autostart value back through RegGetValue. That call adds a terminating zero when the stored data lacks one. So the tests cannot tell whether the program wrote the zero itself. A value written without it would still pass, even though other readers of the Run key may mishandle it.

The tests should check the bytes exactly as they sit in the registry, for both the ANSI and the wide path. For a command with letters outside the ANSI code page, the test should require the exact wide characters followed by the terminating zero, and nothing else.

The `stored` helper in the RunKey fixture reads the value with RegGetValueA or RegGetValueW. It asks for the size first, then fills a string of that size. RegGetValue fixes up string types: if REG_SZ data was stored without its terminating zero, it adds one and reports the larger size. So `stored` reports what the API hands back, not what the program wrote. The Greek-path test checks the size as (length + 1) wide characters and compares a wstring built from the buffer. Both checks pass whether or not the program wrote the zero.

To see the raw data I open the Run key with RegOpenKeyExW and KEY_QUERY_VALUE. I then query through RegQueryValueExA or RegQueryValueExW on that handle, depending on `ansi`. RegQueryValueEx returns the data as stored, with no terminator added.

I keep the two-call pattern: size first, then data. If the first query fails, I reset `value` to empty. That matches the old early return on failure, and it keeps a type written by the failed call from leaking out. The key is closed on both the success and the failure path. If the open itself fails, the helper still returns an empty value.

The ANSI branch keeps the literal subkey-free name "DialvaneTest", now relative to the opened key. It should probably stay in step with `valueName`, which is worth a glance. The helper's comment needs rewording to say why RegQueryValueEx is used.

The Greek test should compare all of the stored bytes at once. The expected string is the byte view of the expected wstring's c_str() over (size + 1) * sizeof(wchar_t) bytes. That pins down the letters, the single terminating zero, and the absence of anything extra. A message names what is being checked. The other tests that call `stored` may also now see different bytes. I should confirm that their size expectations still hold for values the program writes.